Every time the main window first appears, it forces the "Morlaquin" personality from the personality file and puts its name in the caption. This overrides whatever the user set up. The window should instead start from the user's own saved settings and option choices, not from a fixed built-in personality.

Right now `ApplyStartPersonality` runs once, guarded by `StartPersonalityApplied`. It builds the personality dialog, fills its name list, selects "Morlaquin", applies those settings, calls `RecomputeMaterial`, and sets the title to "Personality: " plus the combo box text. This quietly replaces the engine settings and the caption on every start. That clashes with the settings file the constructor now locates and with the new option menus, because a forced personality would undo what those restore. I could keep the routine and make it conditional, but then start-up state would have two sources that fight each other. So I am removing it entirely and leaving `RecomputeMaterial` in place, since other code still needs material sums refreshed after piece values change.

The declaration in the header goes too. I still need to check where it was called, probably from the show event, and remove that call along with the `StartPersonalityApplied` member if nothing else reads it. The file's header comment should then describe only the personality item. A test should pin down that showing the window no longer selects a personality and no longer rewrites the caption to "Personality: …".